The keyboard test fixture and the key-scene test each carry their own copy of the loop that collects the currently selected cells as row/column pairs. The two copies have to be kept in sync by hand. The tests should share one definition so that selection checks behave the same everywhere.

Selected() in this fixture walks rows 1 through grid.RowCount() and columns 1 through grid.ColCount(). It pushes every (row, col) for which grid.CellSelected is true, so the output is in row-major order. KeyScene in the other test has the same code, and Cells is declared twice as a vector of int32_t pairs. I plan to move both the alias and the loop into a shared test-support header under support/, next to event_recorder.h. Each fixture then aliases Cells to the shared type and forwards Selected() to the helper, which takes the grid. The other option, a common base fixture, would tie together a gtest fixture and a plain struct that have nothing else in common. A free function fits both.

The helper has to keep the 1-based inclusive bounds and the row-major order exactly. Existing expectations compare against literal Cells lists, so they must pass unchanged. Selected() can become const now, but only if the helper takes the grid by const reference and the grid's query methods are const-callable; I still need to confirm that. Any other tests holding a copy of this loop should probably switch over too.